When a long operation runs on a worker thread while the GUI thread waits for it, any question that worker asks the user gets shown from the worker thread, with no proper owner window. Questions asked during such work should be shown on the GUI thread, in front of the wait window, so the user sees what is waiting for the answer.

Today the static Ask in the ask-user code goes straight to the installed Answerer if there is one, and otherwise shows the prompt itself for the given AskKind. It runs on whatever thread calls it. During a threaded long operation, WaitHook blocks the GUI thread in WaitForThread, so a worker that asks a question shows its dialog from the wrong thread, and the dialog has no sensible owner. I want a route that the waiting thread installs, holding a callback, a context and its own thread id. Ask checks PlatCurrentThreadId against the route's thread. If they differ, it forwards the question through the route. If they match, or no route is installed, it asks directly.

I split the direct path into a public AskUserAsIs. The GUI side can call it when it handles the forwarded question, since Ask itself is static to the ask-user code. The install function returns the route it replaces, the same way InstallAnswerer does, so WaitHook can restore the previous one after the wait. The editor sends the question to its window with SendMessage and a new private message. It answers against the revealed wait window when there is one, and against the original owner otherwise. The private range check in EditorWndProc has to take in the new message. A scripted answerer installed in tests should still catch questions that arrive through the route, because AskUserAsIs consults it first. Tests should run the job both on a worker and with kRunInline.